Many compiler tests check that a PDF fails to parse, and each one repeats the same three steps: capture stdout, expect a parse_error status, and read back the captured output. This boilerplate makes the tests noisy. I want a shared test helper that does all three in one call, so the tests stay short and consistent.

The test helper header already has compile_text, which begins a compile and parses the PDF from memory. The tests for damaged input and grammar each wrap that call in testing::internal::CaptureStdout and GetCapturedStdout, with an EXPECT_EQ against CompileStatus::parse_error in between. Some tests keep the output to search for a message such as "unexpected XREF, expecting INT". Others throw it away and only need stdout captured so it stays quiet. I'll add an inline parse_error_output next to compile_text. It does the capture and the status check, then returns the captured string. Callers that don't need the text just ignore the return value.

The check stays an EXPECT, not an ASSERT. ASSERT returns early, which would leave stdout still captured, and gtest ASSERTs can't be used in a function that returns a string anyway. The header now needs gtest/gtest.h, which it has not included so far.

No new behaviour needs testing. After rewriting each call site, the existing tests should pass with the same assertions on message text and on the state after the parse.